Sample format conversion scales each sample by the full-scale value of the input and output types. That value is written out by hand for each supported type: int8_t, int16_t, int32_t, float and double. Adding a format means adding another hand-typed constant, and a mistyped magnitude would quietly skew levels. The full-scale value should follow from the type itself, and conversion results should not change.

Today `SampleTraits` is a primary template with five specializations, one per type. Each holds `kFullScale` as a literal: 127.0, 32767.0 and 2147483647.0 for the integers, 1.0 for float and double. The `convert` lambda in `Convert` multiplies by the output type's value and divides by the input type's. Those integer literals are exactly `std::numeric_limits<T>::max()`, and the floating-point ones are 1.0. So a single constexpr function template, `FullScale<T>()`, can produce the same numbers. It uses `if constexpr` on `std::is_floating_point_v<T>` and returns `static_cast<double>(numeric_limits<T>::max())` otherwise. This needs `<limits>` and `<type_traits>`. I prefer this to keeping the specializations because a new type needs no new entry.

One edge case: an unsupported type such as uint8_t is no longer rejected at compile time. It would get its own max. Whether the rest of the file, `LoadSample` for instance, still limits the set of types needs a look. The `convert` lambda is the only caller to switch over. Existing conversion tests should pin down that round trips and levels are unchanged for all five types. A check that int32_t full scale still maps to exactly 1.0 in float is worth keeping.